The news band's messages run almost into one another: each one follows the previous (or the board edge) by only a small gap, so on a wide display they read as one long line. Messages should stand clearly apart, both in the Left run and the Right run. The band's speed should also no longer be tied to a fixed five-millisecond step. It should be defined as a number of steps per second, so the pace can be set freely while a frame-driven band stays exactly in step with one advanced tick by tick. The tests should say all this without hard-coded spacing.

Today the ticker spaces messages with a fixed 100 twips. In the Left run the first message starts 100 twips right of the board's right edge (1100 on a 1000-wide board), and each next one starts 100 twips after the end of the one before it. In the Right run a message starts at minus its width minus 100 (-140 for a 40-wide text, -200 for a 100-wide one). On a real screen 100 twips is a sliver, so the texts crowd together. I want that spacing to be a single named value on `NewsTicker` that the code and the tests both use. I also want it large enough that messages are clearly separate. I will pin that down with a compile-time check that it is at least 1000 twips, rather than leave it to a comment.

The tests should then state their expectations in terms of that value, not as literals. The first item sits at 1000 + gap. The second sits at 1000 + gap + 50 + gap, since the first text is 50 wide. One tick of 30 twips moves both left. The Left run ends after enough ticks to carry the last message's start, 1050 plus two gaps, plus its 100-twip width, past the left edge, rounded up to whole ticks, plus one tick for the switch. With the old 100 this formula still gives 46, so it agrees with what we have. The Right run's start becomes minus the width minus the gap, both in the mixed test and in the Right-only test, where the run restarts at the same place.

The second need is in `FrameSteps`. Right now `take` keeps the milliseconds already consumed and divides the new time by `StepMs`. It caps catch-up at 2000 ms after a stall, and `start` sets the timer interval to at least `StepMs`. That ties the pace to a whole number of milliseconds per step and carries a remainder in `m_doneMs`. I would rather count steps directly. The steps due so far are elapsed milliseconds times steps per second over 1000. I keep how many are done and hand out the difference. This works for any whole steps-per-second figure, including ones that are not a divisor of 1000, and nothing drifts because `m_doneSteps` is simply set to the due count. The catch-up cap becomes two seconds' worth of steps, so the behaviour after a suspend stays the same in spirit: the texts go on from where they were instead of jumping. The timer interval then follows only the screen's refresh rate, which stays clamped to 10–240 Hz with 60 as the fallback, and no longer has a minimum tied to a step length.

I need to check a few edge cases. A frame that arrives before a whole step is due must still return zero. After a long stall, `m_doneSteps` is moved up so only the capped number of steps is handed out. Integer division on `elapsedMs * StepsPerSecond` should be done in 64-bit, which `qint64` already gives.

Anything else that reads `StepMs` probably needs a look, since that constant goes away in favour of the per-second figure. The frame-versus-tick test gets a new name that no longer mentions five milliseconds.

That test should assert two things. The steps taken after each frame equal elapsed × steps per second / 1000 ("every step counted once"). The total over four seconds is four times the per-second figure. The framed ticker and the stepped ticker must still agree on phase, texts and every item's position on each frame.